Several lines in the watch window's refresh code no longer fit the project's line-length limit, and the formatter now wants other spots laid out differently. Running the formatter over the tree should leave these sources unchanged, so that real edits stay easy to review. The wanted outcome is code laid out the way the formatter expects, with behaviour left exactly as it is.

In FrmSurveillance::actualise, the status text is built with one conditional. When there is no product list it reads "Surveillance indisponible : " plus the error. Otherwise it gives the product count with the "Suppr retire la sélection" hint. That expression sits under the opening of m_etat->setText, and the chain that turns e->datePrevue into a dd/MM/yyyy date is one long line. Both run past the limit the formatter now applies. The same thing probably shows up in the watch database code, the migrations and the watch structures. So I would run the formatter over all of them together rather than wrap lines by hand, and keep the tool as the only judge of layout.

Only whitespace and line breaks should move. The string literals, the order of the operands and the argument passed to arg have to stay identical. Wrapping long SQL strings in other files may also split one literal into concatenated pieces, as long as the text of each query is unchanged. There is no logic to test. A build plus a formatter check that reports no differences is enough, and the existing tests should pass unchanged.